A display that switches scale mode while keeping the same scale size shows the wrong picture. For example, it might go from scaling its layers to scaling its window output, and later back again. The BGPic's copy made at the scale size for scaled layers stays in place. The window then enlarges that already-scaled copy instead of the BGPic's own picture, so display and window snapshots come out wrong. Switching between the modes, in either direction and repeatedly, should leave nothing from the previous mode behind. Each mode should then look exactly as it does when set on a fresh display.

In this file, FreeBGPicScaledPlanes and RescaleDisplayBGPic each define the same local lambda. It deletes a plane unless it is null or shared with one of two kept planes. Both use it to drop the display triple (dispBitmap, dispMask, dispAlpha) where it differs from the current and loaded triples. FreeBGPicScaledPlanes then also drops the current triple where it differs from the loaded one. The display code that applies attributes has no way to drop only the display copy.

The bug is in the attribute code. Its scaling test only fires when the scale size changes or when neither autoScale nor layerScale was on before. So a switch from layer scaling to window scaling at the same size is not seen as a change. Even when it is seen, the autoScale branch leaves the display copy that layer scaling built at the scale size. I want a helper there that removes that copy and points the display triple back at the current triple and its width and height. The "scaling switched off" path can use the same helper. Today that path calls ResizeBGPicPlanes and then reassigns the display fields by hand. To write the helper, this file has to offer a function that frees only the display planes.

I turn the lambda into a file-local DropPlane and add an exported FreeBGPicDisplayPlanes, declared in the header next to FreeBGPicScaledPlanes. FreeBGPicScaledPlanes calls it first, then drops the current planes. RescaleDisplayBGPic calls it before storing the new display triple. FreeBGPicScaledPlanes is no substitute, because it also frees the current planes, and those are the BGPic's own picture that the window must enlarge. Order matters: the display planes have to go while the current triple is still intact, since the keep check compares against it. Null planes and planes shared with the current or loaded triple must be skipped, or a shared bitmap would be deleted twice.

On the other side, the scaling test has to compare autoScale and layerScale between the old and new settings. When leaving layer scaling, the display copies must be reset and the layers rerendered. The later ResizeOpenDisplay call should only run if nothing failed before it. The test should run one applet that goes through layer, window, then layer scaling on one display, freeing layers between steps. It should check that each snapshot matches the expected image for its mode, so no leftover copy can pass.